The cost result lists, both the search results and the unpaid-entries list, give no total. Anyone who wants to know how much the listed entries add up to has to sum every row by hand. Each list should show the sum of its amounts, in euros and to the cent, between the close and print buttons.

Today buildResults in CostListScreen lays out the results panel with the list, a close button and a print button, and that is all. Nothing in it reads the amounts. The only place an amount exists is at the end of each row, after the "  Costo: € " label that cost_list::row writes. The subclasses fill m_list in their own ways, and they need one shared way to refresh a total. So I add an lblTotale label in buildResults, centred between the buttons, plus a protected showTotal that writes "Totale: € " followed by cost_list::totalOf(m_list->texts()). CostSearchScreen::search and UnpaidListScreen::fill then call it once the list is filled.

I sum from the row texts rather than going back to the records. That way the total always matches exactly what is on screen. totalOf takes the text after the last amount label and reads it with cost_rules::readAmount. A row whose amount cannot be read adds nothing. The sum is rounded half-up to the cent and padded to two decimals. Tests should cover an empty list giving "0,00", mixed whole and decimal amounts, an unreadable amount, and rounding to the cent. The unpaid list test should also check the label text.